The method table for the event object, like several other spots, does not match what our formatter produces, so a formatting check or a plain run of the formatter shows unrelated churn. The code should be formatter-clean with no change in behaviour, so real edits review cleanly.

The `methods()` function builds its table once as a heap-allocated `std::unordered_map<std::u16string, Method>`. The table is never freed, and a trailing "never destroyed" comment sits after the opening brace. The six entries, from `getEventName` through `setParamValue`, are laid out two per row with extra padding to line up the second column. The formatter does not keep a comment in that spot, and it pads the columns differently. So it rewrites these lines every time, and the same kind of drift shows up in other files: long lines, comment alignment and include order. I am taking the formatter's output as it is, not fencing the block off from formatting. Keeping the table excluded would only leave one more place where the formatter and the file disagree.

The comment still belongs to the allocation, so it moves to its own line at the top of the initializer. The entries, their arities and their function pointers do not change. Neither does the deliberate leak, which avoids destruction-order trouble at exit. No new test is needed. The existing event method tests should pass untouched, and the formatting check should probably come back clean across the files touched.